Every attachment held in a temporary-file stream keeps its file descriptor open for as long as the stream lives. A message with thousands of attachments can therefore run out of descriptors and fail to parse or save. The stream should hold a descriptor only while a read, write, flush or copy is actually running, and still delete its file when it goes away. Loading content from a path should also refuse anything that is not a regular file, such as a FIFO or a device, with std::system_error rather than blocking or reading a device.

Today the constructor calls mkostemp with O_CLOEXEC and stores the descriptor in fd_ for the object's whole life. The destructor and move assignment treat fd_ >= 0 as "I own a file" and then close and unlink it. Moving from a stream only sets other.fd_ to -1. So the number of open descriptors grows with the number of live streams. Raising the process limit or pooling descriptors would only move that ceiling or add eviction logic. The simpler fix is to open on demand.

I'll close the descriptor right after mkostemp, adding O_NOFOLLOW there, and keep only path_. A small nested RAII scope reopens path_ with O_RDWR | O_NOFOLLOW | O_CLOEXEC, without O_CREAT, when fd_ < 0. It closes the file only if it was the one that opened it, because ForEachBlock and Read call flush, which takes its own scope. Read, Clear, ForEachBlock and flush each take a scope. Flush returns early when pending_ is empty, so it doesn't open the file for nothing. Because fd_ is normally -1 now, the destructor and move assignment must key the unlink on !path_.empty(), and both move operations must clear other.path_. Otherwise a moved-from stream would delete a file it no longer owns. If the file has vanished between operations, the reopen throws through throwErrno. The other members that touch fd_ still need checking for a scope, and LoadFromFile should go through the project's regular-file reader, as readWholeFile now does.

Tests should cover these cases. Many more streams than the descriptor limit should be created, written and read back. A write followed by ForEachBlock should see all bytes. A moved-from stream should leave the target's file in place. Destroying a stream should remove its file. LoadFromFile on a FIFO should throw std::system_error instead of hanging.